The screen description that the end-to-end GUI tests read from the running program is not enough to drive the family tree. A test cannot click a person, because nothing says where each person's box is drawn, which person is current or which is the root. In menus, a test also cannot tell an item that opens a submenu from one that runs a command. The description should report where the tree's visible area is and where persons are drawn, with their names and state. It should also mark submenu items, so the suite can exercise the tree and the menus the way a user does.

Today describeScreen walks the top-level windows and lists each menu, message box and child control. For a menu item it writes a tab-separated line with the item's id, its text, whether it is enabled, whether it is checked, and its screen rectangle. The id is already taken from the submenu's own action when the item has one. But nothing in the line says that the item opens a submenu. A test that runs through every item cannot know whether a click should run a command or open a further menu. I will add one more flag, action->menu() != nullptr, as the last field. Putting it last means a reader that splits by position keeps its old columns. The test-side parser probably still needs a look so that it reads the new column.

For the tree, the describer has to reach into the main window. I will add a function that runs only for the window that is mainWindow. It returns at once if mainWindow is null or isBusy(). While a job or script runs, the database can change behind the GUI thread's back, so walking getPersons() then would not be sound. The function first writes a "tree" line: the canvas's visible region as a screen rectangle. A test can then tell whether a person's box is on screen at all.

Next it walks the persons. The counter goes up before the area check, so at most the first 40 persons are looked at, not 40 listed. That keeps the output small for large files. A person whose personArea is empty, meaning not laid out or outside the generation limits, is skipped. The area is in tree coordinates. I take the corner {minX, maxY} and the opposite corner {maxX, minY}, map each through positionOf and then the canvas's mapToGlobal, and normalize the resulting QRect. That way the box comes out right whichever way the y axis points. Each line carries the PID, the name escaped through field, and flags for current person and root. A box can still lie partly outside the visible area, which is what the tree line is for.

Tests should check the following. Each person in the fixture family appears with the right flags. Clicking inside a reported box makes that person current. Submenu items carry the flag while plain commands do not. Nothing about persons is reported while the window is busy.